The tree step's far field is the slow part of a step, and it works everything out in double precision. Single precision would be enough for it and would fill vector lanes better. But today a node's moments exist only as doubles. A particle flung far out, or a value that is not finite, could push a float conversion or a far-field product out of range, and such a conversion is undefined. I want a faster far field that stays correct for these wild cases and still gives the same bits on every instruction-set build.

Today TOctree::TNode is a plain struct of doubles in an order that makes sense to read but not to walk. The centre of mass comes first, then the six Q entries, then Radius, the mean velocity, Spread and the nine C entries. The box bounds, Begin/End, FirstChild and Children come only at the end. A walk tests Radius, the box and the child links on every node it visits, so it pulls in cache lines spread across the whole node. The kernel reads every moment as a double. LeafMoments and CombineMoments fill those doubles and nothing else.

The kernel is about to take far nodes in blocks of 16 particles in single precision. Converting each moment at every use would waste the gain, so I want the float copies made once per node as the tree is built. A new private static SingleMoments, called at the end of both LeafMoments and CombineMoments, fills FCount, FTrace, FSpread, the six FQ entries, FV and the nine FC entries. I store the trace of Q and 4/3 of the spread per point rather than the raw sums, because those are the forms the far field consumes. I also reorder the node so the walk fields come first: centre, Radius, box, Begin/End, FirstChild, Children and a new Tame flag. I mark it alignas(64) so those fields sit in the node's first two cache lines and the moments follow. That over-aligned struct lives in a vector, so I still need to check that its allocation honours the alignment.

Overflow is the real hazard. Casting a double beyond FLT_MAX to float is undefined, so SingleOrInfinite sends anything past FLT_MAX to an infinity of its sign and keeps NaN as NaN. Even in-range floats can overflow once multiplied together. A node is therefore Tame only when its Radius is below 1e30, its Spread below 1e100 and each mean-velocity component below 1e50 in magnitude. A non-finite value fails these comparisons, so it is untame as well. The walk takes a node whole only when both it and the group are tame and the squared distance to its centre is below 1e200. An untame node is always opened down to its leaves, where it is worked out point by point in double precision. I prefer this guard to clamping values, because clamping would quietly change results, while opening only costs time in rare cases.

I am also raising LeafSize from 16 to 32 and GroupSize from 128 to 256. My thinking is that blocks of 16 and slices of 8 keep lanes busier with larger leaves, and the group stays eight times the leaf size as the existing comment describes. This is probably right, but I need to re-measure it rather than trust the old figures.

Other code has to follow. Walk needs the tame gate. The kernel job needs the walk's thresholds and the new list struct, and the scratch space needs slice and leaf-geometry buffers. The exact radius is probably worth retuning at the same time, since the far friction changes.

Tests should pin down the following. SingleOrInfinite sends values past ±FLT_MAX to ±infinity and passes NaN through. A node with a huge radius or speed, or a NaN value, comes out untame and never appears in a far list. alignof(TNode) is 64. And the scalar, AVX2 and AVX-512 builds still agree bit for bit on a step.